Transcribing a recording with the local Whisper engine means spelling out every request setting at the call site. A plain default request should already mean "what a recording asks for", so callers don't repeat those settings and can't quietly drift apart.

Today `_transcribeLocalKorvel` builds a `TranscribeRequest` and sets eleven fields by hand: no translation, 8 threads, not verbose, language "auto", no special tokens, no timestamps, one processor, split on word, fallback allowed, no diarization, no speed-up. Only the audio path is actually specific to this call. Everything else describes a recording transcription in general, and that knowledge belongs with the request type. I could pull the assignments into a local helper that returns a filled request, but that still leaves a default-constructed request meaning something else. So I move these values into the member defaults of `TranscribeRequest`, which means changing that type too. I keep only `audio` here and reword the comment to state the defaults, while keeping the note that the language settings are for the web service.

The defaults have to match the current values exactly. The riskiest ones are `isNoTimestamps` = true, `splitOnWord` = true and language "auto", since a default like that is easy to get wrong. Any other code that builds a `TranscribeRequest` and relied on the old defaults, for example expecting timestamps, still needs a look. A test should check that a default-constructed `TranscribeRequest` carries all eleven values, and that the local path still returns `response.text()`.